The command-line sender's main source file does not match the project's clang-format style. The standard headers are out of order: tuple comes before cstdio. Chained .arg() calls sit at continuation indents that differ from what the formatter produces. Some QStringLiteral calls run past the column limit.

Running the formatter over the tree rewrites this file along with several others, so real edits arrive mixed with whitespace noise. The file should come out exactly as the formatter leaves it, with no change at all to what the program does or prints.

This file is hand-formatted and drifts from what clang-format produces. The include block lists tuple before cstdio. The chained .arg() calls after PrintError and PrintLine are indented by a fixed amount from the statement, not aligned under the QStringLiteral they continue. A few calls put the whole literal on the line with PrintError( or the ternary's ? and go past the column limit: the usage string for --watch and both "--rate %1 is too small…" messages. None of this affects behaviour, but anyone who runs the formatter gets a diff here, and that noise hides real edits.

The cause is simply that the formatter was never applied to this file, or was last applied under different settings. The other files I'm touching show the same patterns. There are ternaries broken at the wrong place, lambdas split across lines when they would fit on one, and a stray blank line that splits an include group. So this is one pass over the tree, and this file is only my share of it. I'll apply the same pass to the rest of the tree as well.

I could hand-edit only the worst lines, such as the over-long literals, and leave the rest. But then the file still isn't idempotent under the formatter, and the next run reintroduces the churn. So I'll let the tool decide every line, and I'll accept its choices even where they look a little odd. One example is the --watch usage literal moving onto its own line inside QStringLiteral(. Another is the second "--rate" message keeping its .arg() continuations at their existing indent after the literal moves down a line. What matters is a stable, tool-owned layout, not my taste.

The edge cases are about not changing meaning. String literals must stay byte-identical. The formatter may move a literal to a new line, but it must not split or re-join its text, because the user sees these messages. That includes "%1: too large for the station (%2 bytes)" and "%1: saved (%2 bytes, %3 s)". The reordered headers are independent standard headers, so their order cannot change compilation. The .arg() chains keep the same order and arguments, and so do the format arguments 0, 'f', 1 on the elapsed-time value. The conditions around them stay the same: the rateGiven check against qstrlen("PicDataFinish:"), the longestCommand comparison, and the info.size() > INT_MAX test.

Nothing else in this file needs to change. The watch runner, the station core, the headless entry point and the tests and fuzz target get the same treatment. That includes merging the FuzzStation.h include into the following group, which is not an ordering change, since that header still comes first. The formatter configuration itself I'll leave alone.

There is no new behaviour for a test to pin down. The existing tests should build and pass without edits, since output text and exit statuses such as SendStatus::BadInput stay unchanged. The check that matters is that running clang-format again over the tree produces no further changes. That check is worth keeping so this drift doesn't creep back.